On a real desktop with a window manager frame, the factor weight windows do not read well. An explanation box whose text is longer than its designed height has to be scrolled, so the text is never seen whole. The tab strip and the legend grid can reach the window's right side, where their border falls under the window manager's frame. The legend strip also shows more rows than its single row is meant to hold. I want every explanation box to show its whole text without scrolling, growing into free room on its page. Every control should sit inside the client area, and the legend should show exactly one row. It matters because the windows are read tab by tab and text must not hide.

Today the constructor places the tab strip and the legend at their twips rectangle, capped only at clientWidth minus their left edge. A control can therefore end exactly at the window's side, and on a framed desktop its right border lands on the window manager's frame. fitLegend returns early when the columns fit. Otherwise it widens the grid up to the whole window width and clamps its left edge at 0. Either way the legend can touch a side, and nothing limits it to one row. The explanation boxes are placed once at their designed twips size and never change. A long text just gets a vertical scroll bar.

For the edges I want a margin kept free between a panel and the window's side, 120 twips (kEdge). I subtract it in both width caps in the constructor. In fitLegend the room becomes the parent's width minus twice that edge, and the left edge is clamped between edge and edge plus room minus width. I use legend_->parentWidget()->width() rather than width(), because the grid may live inside scrolled contents. The legend should be one row: the first row fills the grid's contents height, less the scroll bar when one is added, and the other rows are hidden. The grid keeps its fixed cells in place with child QTableViews, probably, so the same row height and hiding must go to its direct QTableView children as well, and then I run fitToContents again.

For the boxes I need the height the whole text takes at the box's width, wrapped the way the box wraps it. Asking the live document is unreliable before the box is shown. So I lay each block out myself with QTextLayout, using the box's font and the document's default text option, at the width minus frame and document margins. I add line heights and any negative leading, then the margins top and bottom, the frame, and one spare pixel so the view does not scroll. A QPlainTextEdit with the document's own size hint would be simpler, but its layout is lazy and per-block, so I'd rather compute the height directly.

Growth has to avoid other controls. I remember each box's designed rectangle so refitting is idempotent and never compounds. Then I find the nearest sibling above and below that overlaps the box horizontally, keeping a gap of 120 twips (kBoxGap), or the page edge. The box grows upward first, towards the grid, then downward, with each step clamped to what is needed. A page that is hidden may report a stale height, so I take the height from the QStackedWidget's contentsRect when the page sits in one. A box whose text fits keeps its designed place. If there is not enough room, it grows as far as it can and still scrolls.

Timing matters. Fonts and margins are settled only once the window is on screen. So I fit all boxes in showEvent, and I also put an event filter on each box to refit it on QEvent::Show, which fires when its tab page first comes up. The header needs the showEvent and eventFilter overrides, fitBox, and designedBoxes_.

The desktop test should go tab by tab on each factor weight window. It should check that every visible box with text has no vertical scroll bar and that its last line is within the viewport. It should check that the legend shows only one visible row, which fills the grid. And it should check that every visible control lies inside the client area, its right border clear of the frame.